When the origin guard refuses the browser's sign-in form post, the browser gets a bare JSON 403, and the waiting sign-in attempt keeps hanging until its wait limit passes. The browser should instead get the sign-in's failure page, and the attempt should end at once with a clear error.

Today originGuard has one answer for every refusal: it logs a warning naming the method, path, Origin and Host, then returns a 403 JSON body of {"error": "Forbidden"}. That is fine for API callers. It is wrong for the form-post path, though. That path is already widened with allowOnPath for "null" and the identity provider's origin. If a browser posts from some other origin, the user is left on raw JSON, and the PKCE server never hears that its attempt is dead. I want the policy to let a path supply its own refusal answer. I am keeping it generic, a std::function keyed by exact path on OriginPolicy, so the guard stays ignorant of PKCE.

The guard checks refusalAnswers_ after logging and before the plain 403. The first match by path wins. serviceOriginPolicy gains a PKCEInternalServer pointer and registers refusedFormPost on the response_code route when that pointer is non-null, so its callers need updating. Tests should cover three cases. A refused post to that path returns the failure page and ends a waiting attempt that carries a matching state. Other paths still get the 403 JSON. A path with no registered answer behaves as before.